The batch fault matrix checks that the headset ends with the right identity after each fault, but two paths are untested. First, when the download fails on both engines, the headset stays in firmware-management mode as the 0x5011 it was given. The tool should recognise it there and let the user finish the update with the 0x5011 image, with no "another device" warning. Second, when the restart fails after a complete transfer, the headset should come back as 0x5011 when plugged in again. Both paths should be pinned in the matrix so a regression cannot pass unseen.

Each row of the fault matrix has a name, a setup lambda that arms faults on the simulated bench through `b()`, the expected end text, a flag, and a time budget. It is paired with the identity the headset should hold afterwards (`kOwn` or `kGiven`) and a version. A row can also set `m_afterEnd` to run more steps on the dialog once the faulted run ends. The existing rows cover faults before the transfer and a vanish during the download, where the headset returns with its own identity. Nothing covers a headset that is left as 0x5011.

The first gap is a download that fails on every try. With `downloadFailCode = 7` and `downloadFailTimes = 2`, both engines fail, so a retry on the second engine cannot hide it. The run ends in `kCannotUpdate` and the headset stays in firmware-management mode holding `kGiven`. The second gap is `vanishDuringManifest`. For it I build the image with `dfuimage::MakeImage` as "Kuzo_Audio_DRW40#5011" at version 42, the same as the firmware it replaces. A version change then cannot prove the transfer happened; only the kept identity and model can. After the end I clear DFU mode, mark the headset present, recognise it again, and expect `kGiven` with `m_nTargetModel` at 0x5011.

The recovery after the double download failure has several steps, so I put them in a fixture method that the row's `m_afterEnd` calls. Writing a separate `TEST_F` would mean setting up the same state again outside the matrix. Running it inside the row keeps the matrix's own identity and version checks at the end. The method recognises the headset again and checks that the status text says "Firmware management mode" and that the page is `PAGE_FIRMWARE_UPDATE`. It then resets the DFU behaviour to plain `Timing()` so the armed failure does not fire again, clears `m_asked`, loads the DRW40 v1.1 image, and clicks ACTION under a `faultmatrix::Follower`.

Some details matter here. `m_asked` has to be cleared before the second run; otherwise boxes from the failed run would be counted against it. That row's budget is 420 rather than 240 because it contains a whole second update. The expected version 11 probably matches the v1.1 image that is flashed in the end. The harness needs `downloadFailTimes` and `vanishDuringManifest` to exist and behave as used here. The updater may also need work to recognise a 0x5011 in management mode without asking about a different device. That still needs a look.

The test should pin these points: the recovery run ends in `kUpdated`; no asked box contains "A device other than"; `m_bRecognized` is true; the target model is 0x5011; and the identity is `kGiven` in both rows, at version 11 and 42.